The mouse wheel does nothing in the icon list of the main window. With many icons, the only way to move through the list is to drag its scroll bar, even when the pointer sits right over an entry or over one of the delay boxes shown in ANI mode. Turning the wheel over the list should scroll it down and back up, with the strip of entries following the bar. Ctrl together with the wheel should do nothing at all: it should not scroll the list and it should not zoom the canvas.

Right now IconListWidget builds its scroll bar with a page step of 10, connects valueChanged to ScrollTo, and ScrollTo moves the strip to -value times IconListScrollStep. Nothing hooks wheel events up to that bar, so a wheel over an entry or a delay box goes nowhere. The bar still works when dragged, and ScrollTo already keeps the strip in sync with the bar's value. So the only thing missing is wheel input that reaches the bar. I want a small reusable helper in the ui services, called right after the connect in the constructor. That way child widgets such as delay boxes pass the wheel on to the bar instead of eating it, and Ctrl plus the wheel gets left alone. The other choice, overriding wheelEvent on the list, would miss events that a child line edit takes first.

The existing test Wheel helper sends its event with sendEvent, and that marks the event as the program's own. Such an event goes only to the target widget and never propagates to the parent. That hides exactly the path I care about: a wheel over a delay box or an entry that should climb to the list. So the helper has to mark the event spontaneous and go through qApp->notify, and a short comment should explain why.

The test should add eight 48×48 icons so the bar is enabled, switch to ANI mode so delay boxes exist, and reset the bar to zero. First, Ctrl+wheel over a delay box and over the canvas must leave the bar at 0 and PixelSize unchanged. Then a plain wheel over the delay box scrolls down. A second wheel over an entry scrolls further. A wheel with delta 120 brings the bar back to the earlier value. Finally, the strip's y must equal -10 times that value.